The Qt dialog service source does not match the project's formatting style, and neither do several other core and test files. Short switch cases are crammed onto single lines with their statement and break or return. One function signature is wrapped across more lines than the column limit needs. Neighbouring files show the same drift in long calls, comment alignment and include order. I want these files brought in line with the configured formatter, with no change in behaviour. That way formatter checks pass cleanly and later diffs show only real edits.

In the dialog service, message() maps Icon to a QMessageBox icon, maps Buttons to standard buttons, and maps the exec() result back to an Answer. It does this with three switches. Most of their cases are written on one line, such as "case Icon::None: box.setIcon(...); break;". One case, YesNoCancel, is already split across lines because it was too long. That mix is what a formatter with short case labels disallowed turns into one statement per line. saveFile() has the opposite problem. Its fileName and filter parameters sit on separate lines even though both fit on one line within the limit, so the formatter wants them joined. Nothing here is a logic problem. The drift comes from hand formatting that never went through the formatter.

I am only reflowing the code, not restructuring it. A table-driven mapping could replace the switches, but that would change behaviour-adjacent code with nothing to gain. The default branch that returns Answer::Cancel also has to stay exactly where it is, because closing the box without pressing a button should still count as cancelling. Every case keeps its mapping, including Error to QMessageBox::Critical and Buttons::Ok to QMessageBox::Ok alone.

The same pass touches other files so the tree is consistent. In LibrarySession, the long QStringLiteral warning messages get wrapped. In the Book test, the include order is sorted so MediaRegistry and Tpackedjpg fall into alphabetical place, and a long appendAlbum call is rewrapped. In the VideoRow header, the trailing comments are realigned and the makeRow declaration fits on one line. A new Playback test file also arrives already formatted. In every case the message text and arguments stay identical. Only the whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. The existing tests that use ScriptedDialogService, plus the Book and Playback tests, should still pass as they are. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that the build still compiles cleanly.